The math header's formatting does not match the project's style. Trailing comments use two spaces before the slashes, and the identity constructor is wrapped across two lines even though it fits within the allowed width. Bring it in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

In the math namespace, matrix3 and affine each carry a trailing "columns" comment set two spaces after the member declaration. affine::identity() returns its four simd::float4 columns, but the brace initializer is split across two lines. This looks like output from a formatter with a narrower column limit and a two-space trailing-comment rule. The project's current settings are probably one space before trailing comments and a wider line limit. I will reformat by hand to match those settings instead of changing the formatter configuration, since the configuration is presumably what other files already follow.

This is purely cosmetic. The member order, the identity values (1,0,0,0 / 0,1,0,0 / 0,0,1,0 / 0,0,0,1) and linear() all stay exactly as they are, so no behaviour or layout changes. Other headers may have the same drift and probably need the same pass. No new test is needed. The existing build and any identity or affine tests should keep passing unchanged, and a formatter check over the file should report nothing.